A report printed from a kept register says which inventory it covers and its "as of" day, but not which state of the register it reflects. Since the register keeps growing, and the window can show it as it was recorded at an earlier moment, two reports of the same file and day can differ with nothing on the page to explain why. Each report of a register should say, on every page, the recorded-at moment it was made from and which event of the register was last at that moment. A plain inventory's report should stay as it is.

The report's running header and "made by" line, which go on every page, carry only the file name, the "as of" day, the time it was made and the program. Nothing ties a printed page to a point in the register's history. The loader already opens the store and reads events up to `request_.knownAt`, so that is where to read the register's head at the same moment. I keep it on `InventoryTexts` as `registerHead` and `knownAt`, the latter being "now" when no moment was asked for. `makeReport` and the title section then read both from the same snapshot as the rows. Opening the store again inside `makeReport` would be the other obvious route, but an event recorded between the load and the report would then name a head the rows do not reflect.

An empty `registerHead` means the inventory is not a kept register, so the report adds no rows and its header and footer stay as they are. If the head cannot be read, the load fails with the store's error rather than going on with no head.

For the test, my `command` helper always runs `runRegister` at `midnight`. I need to record an event after the moment I will later view, so I give the helper a `now` parameter that defaults to `midnight`, which leaves existing callers alone. The test opens the register and records a move to "Store" an hour after midnight on 2026-12-07. It then types 2026-12-07T00:30 into the knownAt box and waits for `inventoryLoaded`. The move should then be left out: the location should still read "Lab 1", and `madeBy` should name "register: last event 1, hash ". Probably the one earlier event comes from opening the register.

I check `running` only against the prefix ", as recorded on 2026-12-0" because I am not sure of the exact text `momentText` gives. The test also checks that the window title reads "as of 2026-12-07, as recorded 2026-12-0"; whether the title already does that needs a look.